When the game under test stops responding to the scripted player, the test suite hangs until the outer test time-out finally kills it, and nothing explains what went wrong. A stalled match should fail quickly, with a clear message saying the game stopped answering.

The scripted player drives the game from a QTimer firing every millisecond and calling Act(). If the game gets stuck, so that a match never finishes, nothing ends the run. The event loop just keeps ticking until the harness's own time-out steps in, which is slow and gives no reason. A match at this speed takes a few seconds, so a generous bound still catches a hang long before the suite-level limit.

I plan to add a second, single-shot QTimer member, watchdog_, started in the constructor with a 45000 ms interval. When it fires, it prints a short line to stderr, which needs <cstdio>, and calls std::_Exit(1). I use _Exit and not a gtest failure or a quit of the event loop because the stuck state may never give control back to the test body, and skipping destructors avoids hanging again during teardown. One edge case is that the timer lives in the player object, so it probably stops once the player is destroyed. I still need to check how long that object lives relative to the match.